The MTP burner already reports the code checksum and the whole-file checksum, but it offers nothing for the option-code checksum or the job checksum. Jobs and checks outside the burner need those values, taken from the same burn-file image the burner actually writes. They also need the burner's own state to match that image afterwards, so their results agree with what a save produces.

CalcFileCrc and SaveScrambledBurnFile both start from GatherMtpBurnFile. The save also copies image.otp.block.trailer back into m_head.trailer, so the burner's state matches what went to disk. I add CalcOptionCodeCrc and CalcJobCrc in the same shape. Each gathers the image and runs MtpOptionCodeCrc or MtpJobCrc on it; I still need to look at what those helpers cover. I could compute from the members directly, but the gathered image is where the layout gets assembled, so checksums taken from it agree with a saved file. The burner itself never calls these two, and a header comment should say they exist for jobs and checks.

Gathering may fill in fields, so I write them back. The option-code version copies the first 16 bytes of image.optionArea into m_optionArea. I need to confirm both areas are at least 16 bytes long. The job version copies the trailer into m_head.trailer, as the save does. A test should check that each value equals what a saved file carries, and that the state left behind matches a save. I also wrap the long Encode line.